When a movie is lent, the database connection stays open for as long as the lend window is up. It should be closed before that window appears, so the window and the rest of the program work against the database without an idle connection left behind.

`LendMovie` opens a `store::Connection` at the top and reads the movie title and `CurrentLoan` through it. It then shows the already-out message or goes on to open the lend window. The connection is a local that lives until the function returns, so it stays open the whole time the window is up. That window probably opens its own connection and writes the loan, and the lingering one may get in the way.

I want the connection closed before the window opens. I'll wrap both lookups in a nested block and hoist `title` and the `std::optional<Loan>` out of it. Scoping it this way ends the connection's lifetime without calling an explicit close, and it saves opening a second connection for the loan check. One edge case: the loan is now queried even when the title is null. That is an extra read, but the early return is unchanged.

A test should pin down three things. The lend window opens with no connection from `LendMovie` still held. An already-lent movie still gets the message. No selection still returns silently.